Palettized textures cannot be handled properly in the window today. Nothing lets the user choose which palette file and bank an archive's palettized textures should use. The view, the details line, export and import have no way to use the right colours. Users need a Texture menu with a Palette... command, remembered per archive while the window is open. The details line should say which palette is used, or that it is refused. Import should also offer to build a new palette from the picture.

Right now the header declares importIntoSelected as returning void and taking only the image and mask paths. Nothing in MainWindow knows about palettes. The view shows a texture with no colours, and the details line is just TextureDetails::Text. For a palettized texture that means wrong or grey pictures, and import has no palette to encode into. I'll keep the palette work in its own source file, MainWindowPalettes.cpp, and only declare it here. choosePalette is the menu command. paletteLookup builds a PaletteLookup for the current archive. paletteOfRow gives a row's Found: empty for a texture that is not palettized, nullopt when the palette file is refused, and it explains why only when `tell` is set. Passive callers can then stay quiet. updateDetails appends either PaletteLookup::Describe or "palette refused", and showSelectedRow falls back to greys. Export asks with `tell` set and stops on nullopt.

The choices live in a std::map keyed by archive path. That is why <map> and PaletteLookup.h come in. It also means a choice lasts only while the window lives and follows the archive file, not the selection. importIntoSelected now returns bool and takes an optional BankColours pointer. That way importThroughNewPalette can push the picture through the new palette and record the choice only when the import succeeds. A nullptr default keeps the current callers unchanged. The menu test should pin down the new Texture menu, placed between Edit and View and holding only "&Palette..." with no shortcut.